The login window is the one window still wired apart from all the others. Start-up builds a dedicated set of callbacks for it and passes that set into its constructor. The login therefore cannot be created without that extra setup, and tests must build the set by hand for each case. I want the login to reach the options dialog and the main window the same way every other window does, through the shared window hooks. Creating it should then need nothing beyond its parent, and it should still connect when it is created.

Today TWindowHooks covers the workspace, the incident windows, queriesChanged and the options dialog's tray, activation and show entries. Its comment says the login is wired apart, through TFLogin::Hooks. Start-up has a separate loginHooks() function. It fills connectionFields, showConnectionSettings, preparePagesForLevel, reloadAdminLists, queriesChanged (which just forwards to WindowHooks.queriesChanged) and mainWindow, and hands the result to the TFLogin constructor. The connection fields travel as TFLogin::ConnectionFields. So there are two hook sets, one of them duplicating a shared entry, and the login cannot be built bare.

I plan to move those entries into TWindowHooks. The connection struct becomes a free TConnectionFields, so this header does not depend on the login; that means including QString here and forward-declaring QWidget for the mainWindow pointer, which defaults to nullptr. I'll also reword the options-dialog comments so each entry says who calls it, since the callers are now both the login and the main window. I could keep a constructor argument and default it from WindowHooks, but that leaves two routes for the same wiring. A single set that tests fill and reset is simpler.

The constraint is ordering. The login connects during construction, so wireWindows() must fill these hooks before TFLogin is created, and mainWindow must be set there too; I'll note that in the wireWindows comment. TFLogin itself still needs checking: it must drop its Hooks type, take only a parent, and skip empty hooks, including a null mainWindow. The incident-editor test that logs in should set WindowHooks.connectionFields instead. A test should confirm that a login built with only that hook set connects and creates the incident.